The settings-store class still uses lowerCamelCase method names (filePath, value, setValue, removeSubkey, valueNames, commit). The rest of the codebase, with calls like Load, Save, Write and ReadBytes, uses PascalCase. Rename these methods to match so callers read consistently. Behaviour must not change.

RegistryKey exposes filePath, value, setValue, removeSubkey, valueNames and commit. That stands out next to RecentFolders::Load and Save, MainSettings::Write, and test helpers such as ImageFixtures::ReadBytes, which are all PascalCase. It is only a naming change. The overloads of Value and SetValue for a name alone and for a subkey plus name stay as they are. Commit keeps its documented contract of throwing RegistryError and copying a damaged file aside first.

The rename reaches past the header. The definitions need the new names, including the constructor's FilePath call and the delegating Value and SetValue overloads. For consistency I'll also rename the anonymous-namespace helpers: KeyFor, LooksLikeIniFile, BackupPathFor, PrepareFile and KeepDamagedCopy. Callers in RecentFolders and MainSettings have to follow, and so do the registry tests, including their local FileBytes and WriteFile helpers and the Sandbox calls they use. I'll probably need a project-wide search for any other callers. No new test is needed, because the existing round-trip, subkey, permission and damaged-file tests should pass unchanged apart from the names.